Several of the library's own operations re-enter its public C entry points. Setting up a card stops each axis through KTR4_imd_stop, and the stop bookkeeping reads status and position through KTR4_read_motion_status and KTR4_read_current_position. Each such call repeats the slot checks and the per-call export wrapper inside a call that already has them. I want the immediate stop usable from inside the library without passing through an export. KTR4_imd_stop and KTR4_emg_stop should keep their behaviour, and the result they return should reflect the whole call.

Today KTR4_imd_stop validates its slots and writes the immediate-stop command for the axis bit. It then calls note_axis_stop, sets bookkeeping_armed to 1 itself, and returns note_axis_stop's result. KTR4_emg_stop writes one command word for all axes. It then loops over the four axes with the same two steps and returns whatever the last axis produced. The explicit arming is redundant, because note_axis_stop already ends by setting bookkeeping_armed to 1. Card set-up calls KTR4_imd_stop once per axis, so an export runs nested inside another export. Probably the call wrapper and the result recording then run twice for one user call.

I plan to pull the body of the immediate stop into an internal ktr4 function, declared in auxmotion.h, that takes an already checked card and axis. It writes the command, calls note_axis_stop and returns last_result(). KTR4_imd_stop then becomes the slot check plus this call, and set-up can call the internal function directly. I will drop the duplicate arming in both stops. KTR4_emg_stop will return last_result() after the loop instead of keeping only the last axis's return code. That way a failure on an earlier axis, or on the command write, probably stays visible rather than being overwritten.

This depends on note_axis_stop no longer calling exports itself. It should read the stopped flag and the command position through internal helpers, and book a stop only when the position read succeeds. It should still re-arm on every path. Tests should pin down several things. Both stops leave every touched axis armed. A stopped axis books its command position. A failed position read leaves the earlier stop point unchanged. An error on axis 0 during an emergency stop is still reported after axes 1 to 3 succeed. The return of KTR4_imd_stop for a valid axis is otherwise unchanged.